Generated report PDFs have bloated, slow-to-render page content. Every piece of text opens and closes its own text object and sets the font and fill colour again. Every line and rectangle sets its width and colours again, even when nothing has changed. Table rows fill and outline each cell one at a time. On large tables this produces far more content-stream operators than the drawing needs. I want the same visual output with much leaner page content, so that documents are smaller and open faster.

Right now PdfWriter::text wraps each string in HPDF_Page_BeginText and HPDF_Page_EndText, and between them calls HPDF_Page_SetFontAndSize and HPDF_Page_SetRGBFill. line does the same with SetLineWidth and SetRGBStroke, and so does strokeRect, while fillRect calls SetRGBFill every time. The writer keeps no record of what it has already put into the page's content stream, so it emits every state operator every time. ReportDocument::drawRow makes this worse: for each cell it calls fillRect and strokeRect separately, so a ruled table row produces one rectangle plus one stroke per cell, each with its own width and colour setup.

My plan is to track the graphics state the page has last been given inside Impl. That state is a text-object flag, the current font and size, optional fill and stroke colours, and the line width, with -1 standing for "unset". Small helpers set each item only when it differs. beginText opens a text object only if none is open. Text drawn one after another then shares a single BT/ET pair, which covers the text of one row. I considered caching only within text and keeping BeginText/EndText per call. But BT/ET per string is a large share of the overhead, and keeping the object open is legal as long as anything that draws paths closes it first. So line, fillRect and the new stroke method call endText before they emit path operators.

The edge cases follow from libharu's page model. Each page has its own content stream and state, so switching pages has to close any open text on the old page and then forget the cached font, colours and width. addPage and selectPage both need to go through one switchTo that does this. The text object must also be closed before HPDF_SaveToStream, so save calls endText first. Fill colour is shared between text and rectangles in PDF, so a single cached fill is correct for both. I need to check whether Rgb supports equality, because comparing optional<Rgb> needs operator==. Font identity is compared by HPDF_Font together with size, so a change to either triggers SetFontAndSize.

On the caller side, I want rectangle arguments grouped, so I'm adding a PdfBox type for x, y, w and h in mm from the top left. fillRect takes a PdfBox. strokeRect becomes strokeRects, which adds every rectangle to one path and strokes once. It returns early on an empty vector, so it doesn't emit a stray Stroke. drawRow then merges neighbouring cells with an equal fill value into one wider box. It still only fills when that value is set, so runs of unfilled cells cost nothing. It then collects every ruled cell into one strokeRects call. Merging fills assumes adjacent cells really are contiguous in x. Since each run takes the first cell's x and sums the widths, that holds if cells are laid out edge to edge, which is probably true of layRow but worth confirming.

Beyond the header declaring PdfBox and the new signatures, any other callers of fillRect or strokeRect elsewhere in the project need updating. I'll search for them.

For tests, I'd render a small multi-page report and check that it still saves without error. I'd also check that a page with several texts in a row contains one BT/ET pair for them and that SetFontAndSize isn't repeated for identical fonts. Other things to pin down: selecting an earlier page and drawing text there reissues font and colour, text followed by a line closes the text object first, and a row of uniformly filled cells produces one fill rectangle. Visual output should be unchanged.